The stats and demo commands each ask the simulator's control for the chip's capacity and all-scope entry count in their own way. Stats silently skips those rows, while demo throws. I want one shared way to get that chip description from the device, which is absent when there is no simulator.

Right now runStats fills a SimControl::DeviceInfo by calling device.simControl()->deviceInfo(device.deviceId(), ...) behind a null check and prints the chip rows only when that returns 0. The demo code keeps its own chipInfo helper, which takes the control separately and throws AgentError with the status code when the query fails. The same question lives in two places with two failure policies. AgentDevice already holds the sim control, so I'll give it a const accessor that returns an optional DeviceInfo. The accessor is empty when there is no control or the query returns nonzero. Both commands then use it. An optional fits better than a throwing call because an SDK over hardware legitimately has no chip-wide view.

In stats the optional keeps the same effect: the "chip entries, all scopes" and "chip capacity" rows appear only when the info exists. Demo needs adjusting too. I'll drop its helper and read the optional with value_or a default DeviceInfo, so demo prints a value-initialized default, probably zero, instead of failing. The accessor queries with options_.device rather than deviceId(). I believe these match, but that still needs a look. A test should check that stats omits both chip rows without a simulator and shows them when deviceInfo succeeds.